The headless runner cannot capture sound. When the emulated Ace plays a BEEP or drives an AY add-on, nothing can be recorded, so scripted and automated runs cannot check audio. Headless runs should be able to write the machine's sound to a WAV file given on the command line, using the chosen sound interface.

Today HeadlessRunner::SetUp loads the ROM, resets the machine and turns FastMode on so that frames run as fast as the host allows. Nothing sets up an audio device, and FastMode probably skips sample generation, so no sound ever comes out. I want the runner to own a WavWriterDevice in a unique_ptr, install it with SetAudioDevice, call InitSound, and turn FastMode back off only when an output path is given. The file device never blocks, so frames still run unpaced. The options' sound interface also has to reach machine.soundInterface.

There are a few edge cases. InitSound can fail, for example on an unwritable path. Around it, I hold the host's messages, and when it fails I print one error line that includes lastMessage, which matches how SetUp already reports failures. The WAV header has to be completed at the end, so a destructor must call ShutdownSound and clear the device, and only when audio was started. For the test, I boot the ROM, record a BEEP to a WAV file, and check that the square wave has the right period and length and that its levels are only 0 and 16384.